The image write watch only hands back raw counts and records, so seeing what a module actually stored means digging through them by hand. I want a readable summary of the watched stores, grouped by target and by the code that wrote them, with repeat counts. That would make it quick to read what a module writes into its own image.

Right now the machine can watch module stores into the image (`watchImageWrites`), count them via `imageWrites()`, and clear them. Host writes such as `writeU32` are already excluded from that record. There is no text view of the records, though, so working out what a module wrote means inspecting raw entries. I'll add a free function, `describeImageWrites`, in a new `machine/write_report` header. It takes the machine and returns a string. Keeping it out of `Machine` leaves the core lean and lets panels or logs reuse it.

The format has a header line with the total number of stores and the module name. Below it goes one line per distinct combination of target, width and writing instruction. Both target and writer appear as module+offset. Identical stores fold into a single line with a count, such as "2 times". The test runs `Stores` once more on top of the earlier run and pins the exact text. It checks that a repeated store is folded into one line, that widths of 4 and 2 bytes are kept apart, and that the host write does not leak in. The line ordering probably needs to be deterministic, likely sorted by target address.